On desktops that never send an end-of-session query, logging out while the editor holds unsaved changes gives the user no warning, and the text is lost. While the document is modified, the desktop should be asked to hold off the logout, and its logout screen should show why. The hold should lift once the changes are saved or discarded.

Today TApplication only reacts to a session-end query. QueryEndSession dispatches to the main form's OnEndSessionQuery and cancels when the form says no. That only helps on desktops that actually send such a query. Elsewhere nothing tells the desktop that there is unsaved work. So I want TApplication to own a logout inhibitor behind an interface, ILogoutInhibitor, with Hold(reason) and Release(). Prepare creates a PortalInhibitor by default, alongside the QtModal. InhibitLogout and AllowLogout forward to it, and SetLogoutInhibitor swaps it out the same way SetModal swaps the modal.

The seam matters for tests. The window tests should not talk to the session bus, so StartTestApplication installs a no-op inhibitor. The portal behaviour gets its own tests against a fake portal. On the form side, every write of Zmieniony has to go through one setter, so holding and releasing always follow the flag. That means FormCreate, Oproznij, Zapisz, Otwrz1Click and PoleChange. PoleChange fires on every edit, so Hold will probably be called repeatedly. The portal implementation should treat a repeated Hold, and a Release with nothing held, as harmless. That still needs checking there, and it is worth pinning in those tests.